Today every thumbnail file a database reads from a device is first copied into the device's Temp folder, even when the device is a mounted volume whose files could be read directly. That wastes time and disk space. Mounted volumes should have their thumbnail files read where they are, without holding the device busy once nothing is reading. Phones should keep working through copies.

The DeviceFiles interface only knows paths, existence, length, copies and reads into memory. ThumbnailFiles::Open therefore always goes through Ready, which copies the file up to its reach and then opens the local copy. For a mounted volume that copy is needless, because StandardFileSystem already opens the file as a RegularDeviceFile with all the regular-file checks. I want a virtual OpenInPlace on DeviceFiles. It returns a ReadOnlyFile limited to the first maxLength bytes. Its default returns null, so phones keep copying and stay untouched. It throws IOException for a file that cannot be opened or is not a regular file.

StandardFileSystem can override it by handing over the RegularDeviceFile's descriptor, which saves a second open and keeps the same checks as a copy. ThumbnailFiles then needs to hold that file weakly, so the volume is not kept busy. It also has to remember that a device only copies, and record a refusal as a failure so it is reported again. A test should pin down three things: a null return falls back to the copy, the open file is shared while held and released afterwards, and a refusal is not retried.